Two lines in the UI responsiveness benchmark run past the project's line-length limit. These are the printf call in Print and the export-all measurement in main. They should be brought within the limit so the formatter and style check pass, and the benchmark output and behaviour must not change.

Print hands the step name, blocking.longest and blocking.total to a single long printf call that exceeds the column limit. In main, the export step nests a Measure call inside Print. Measure's first argument is a lambda that posts a wxEVT_MENU command with kIdExportAll, and the second is a lambda that polls !bench.Busy(). Both sit on one continuation line that is too long. The fix is purely about formatting. For printf, I just wrap the argument list and put blocking.total on its own line.

For the export step, wrapping alone would leave the nested lambdas hard to read. So I pull the command lambda out into a named local, exportAll, and pass that to Measure. It captures by reference exactly as before, and it is built before the Measure call, so timing and ordering stay the same. The format string, the step label and the later file counting over the folder are all unchanged. No test is needed beyond the benchmark building and printing identical lines.